Plugins mix engine logic with their on-screen widgets. Even a test stub must implement painting and resizing. Its getParams and setParams are not const-correct either. The plugin base that rows hold should carry only type, row, parameters and message processing, so that test doubles and document code stay free of UI concerns.

Today this test stub derives from Plugin, so it has to override paintPlugin and resizePlugin with empty bodies even though it only exists to put a type and a parameter list into the document. getParams is non-const, and setParams takes a non-const ParamList reference, which makes no sense for a value that is only copied. The Transposer shows the cause: its setting lives in a juce::Label's text, and the plugin itself is a component with step buttons and look-and-feel objects.

I am moving to a RowPlugin base with no painting hooks, a const getParams and a setParams that takes a const reference. The stub then needs only the constructor, both param accessors and processMessage. Every other stub has to follow: StubPlugin, ShiftPlugin and RecordingPlugin. So do the real plugins and PluginInstaller. Tests should still check that the stored type and params round-trip through the document unchanged.